The scanner that flags regex class contents which behave differently across engines misses one case. When a character class opens with three of the same set operator, as in [&&&], only the first pair is reported. An engine that skips a leading pair still sees a second pair starting at position 2. That position should be refused too, so users learn about the divergence there as well.

Inside a class, scan_divergent_spellings currently refuses at i whenever c has a pair_operator and the next code point repeats it. It reports each doubled operator where it starts and nothing else. The other engine's behaviour is described in the new comment: a pair that opens the members is skipped and its scan resumes from the pair's second character. So for [&&&] that engine's meaningful pair begins at index 2, which is i + 1. That spot never gets its own report unless the scan reaches it separately. I track content_start, set in the '[' case after an optional '^' and before the literal ']' skip. The ']' skip must not move it, because a leading ']' is a member, and a pair after it is not at the start.

When i == content_start and at(i + 2) == c, I also refuse(op, i + 1, ...) with the same kClassSetReason, in addition to the normal report at i. Checking only the start of the class keeps the rule narrow. A general "every overlapping pair" rule would change reports everywhere else.

Tests should pin down that [&&&] also reports at 2, that [^&&&] reports at the shifted offset, and that []&&&] adds no extra report. Two doubled characters alone, [&&], should still give just one report.